Opening a font face from a font object that holds no font data should fail cleanly with a create-failure result. It should not misbehave or produce a usable-looking face. Callers need a clear error for an empty font, and the resource-class test should cover this case.

The resource-class test loads each class by ID and by name from a file. It then checks that a face opened from the loaded "Face" font at size 16 measures "Quorvel" wider than 30. The only path it covers is a font that actually carries bytes. A default-constructed gCFont holds none, and nothing pins down what CFontFace::Open does with it. If Open hands empty data to the font-creation call, the result is probably undefined or, at best, an unhelpful error. I want Open to report kCreateFailure for a font with no bytes, so callers can tell "no face" apart from a working one.

The check belongs in the existing test, right before the successful Open on the same CFontFace. That also pins down that a failed Open leaves the object reusable, since the real font opens afterwards. I'll extend the comment to say that a font holding none opens no face. Open's own handling of empty data still needs a look and may need a guard before font creation.